On Windows, a file path whose name falls outside the ANSI code page (for example Cyrillic or Hebrew) cannot be opened when the program writes its error file. The error detail that names such a file also comes out as "?" characters. Non-ANSI paths should open like any other. The detail should stay readable to tools that only know the ANSI code page.

WriteErrorFile currently builds the text from the code and the detail with CRLF line ends. It then opens the path with std::fopen(path.c_str(), "wb"). Our strings are UTF-8, but on Windows fopen reads the narrow string in the ANSI code page, so a name outside that code page fails to open. When the open fails the function returns errnoText(EIO). Other call sites have the same problem and are moving to openFile and nativePath from setup/native_path.h, so I use the same helper here instead of adding a wide-char branch inline.

The detail needs separate handling. Readers of this file probably expect ANSI bytes, so on _WIN32 I convert the detail with ansiText. If the code page cannot represent a character, I keep the UTF-8 text unchanged, because "?" would lose the name. The size passed to reserve was computed before this conversion, but reserve is only a hint. A test should write the error file under a Cyrillic or Hebrew name and check that it exists. It should also check that an ANSI-representable detail comes out in ANSI, and that one with unrepresentable characters stays UTF-8.